The feature name index is moving from the shared chained hash table to a keyed open-addressing index, and the global table handle is going away. The detection benchmarks still create that table and look names up in it directly. They need to keep building and to measure lookups through the index that detection actually uses.

The benchmark file sets up each run with reset_run, set_input, index_input and load_model. BM_DetectWalk and BM_FeatureNamesAndLookup also assign fhash = hash_new("features") before loading the model. BM_FeatureNamesAndLookup times hash_find(fhash, name.c_str()) for each name built by feature_name. Once fhash and the hash.h include are gone from feature.h, neither line compiles. Even if it did, the benchmark would be timing a table detection no longer consults.

I am dropping the hash_new setup from both benchmarks, since the index now lives inside the feature code and fills when load_model builds features. The lookup becomes find_feature(name), which takes a string_view, so name is passed directly with no c_str. The DoNotOptimize wrapper and the 5×4 window loop stay as they are, so the measured work is still one lookup per formed name. One thing still needs a look: whether reset_run clears the index between benchmarks the way the old per-run hash_new did. Otherwise a second load_model could leave repeated records behind.